The power-cut test helper's stream mode can only record until it is killed, so the power-cut tests can only cut the disk while a recording is being written. Nothing checks what a cut does while a recording is being closed: the final syncs, the alarm list entry, and removing its note. I want stream mode to accept an optional time after which it closes its recording. It should report when the close starts and when the note keeper has fully finished it, then stay idle without writing until it is killed. That lets the test cut the disk at every step of a close and after it.

Today `Stream` starts the recording and says "recording NS". It then loops forever: push a frame, say "written ID NS", sleep 40 ms. It sets `PR_SET_PDEATHSIG` so a test that dies takes it along. Its only exit is a kill, so every cut moment the power-cut test can choose falls while frames are still being written. The test for a cut during the close needs a recorder that actually closes the recording at a known time and tells the test when the close began and ended. That way the test can line the close's writes and flushes up against the logged disk.

I'll add an optional trailing `CLOSE_MS` argument to the stream form and pass it to `Stream` as `std::optional<std::uint32_t>`. In `main`, the stream branch calls `Stream`, which never returns, so `Record` is not reached. So a fifth argument means CLOSE_MS there and still means STEP for the finite form, and the two uses don't clash. Parsing uses `std::stoul`, like FRAMES, so a bad value throws. That is acceptable for a test helper. The usage text and the header comment need the new form.

In the loop, I take a `steady_clock` time right after "recording" is said. After each sleep I check whether that much time has passed. Checking after the sleep keeps the push-say-sleep rhythm unchanged. It also means at least one frame is always written, even with a CLOSE_MS of 0. When the time is up I say "closing NS" and call `StopRecord` on `m_AlarmRecord` or `m_UserRecord`, depending on the kind. For `alarm2` that closes the second alarm recording, the one still running.

`StopRecord` alone doesn't mean the file is synced, listed and its note gone, because that work probably runs on the note keeper. So I call `NoteKeeper::Instance().Drain()` before saying "closed NS". The test can then treat everything logged after that moment as past the close. NS stays on the same clock as the other messages through `Now`.

After closing I could just exit, but I'd rather sit in `::pause()`. The test's flow stays the same, since it still ends the helper with a kill. Exit-time teardown also can't add writes to the log after "closed". The docs promise nothing more is written until the kill. I need to check that `<unistd.h>` is reachable for `pause`. `<optional>` has to be included.

The test that uses this drops the last cut moment from the list, closes at 7500 ms, and cuts the disk at each of the close's writes and flushes and once after it. It should pin down the kept frames. A cut while recording must keep every frame written 2 s before it. A cut at any point of the close must keep at least that, and a cut after "closed" must keep every frame written. An alarm recording must end up listed exactly once, and no note may remain once the next start has run. It's also worth checking that "written" lines never come after "closing", so the test's set of expected frames is exact.